The tree scanner and the content comparison in the package builder open files with raw OS handles and close each one by hand. Every path out of these functions has to remember both the invalid-handle check and the close. The code is correct today, but it is fragile: any early return added later would leak a handle. Other builder code is moving to scope-bound file ownership. I want these two spots to follow the same pattern, so that handles are always released when the function leaves. Behaviour, error messages and results must stay exactly the same.

Right now `Walk` opens each file with `os::OpenFile` only to read its size. It checks `h` against `os::kInvalidHandle`, calls `os::FileSize`, and closes the handle itself before it tests `size < 0` and reports "cannot read". `SameContent` opens two handles, `fa` and `fb`. It reads both in chunks of up to 1 MiB until `size` bytes have been compared or a mismatch or read failure stops the loop. Then it closes each valid handle by hand. Nothing leaks today, but the closes depend on the control flow reaching the bottom of the function, and the same invalid-handle test is spelled out at every site.

I'll switch both functions to the `ScopedFile` wrapper in "builder/scoped_file.h". I'm assuming it provides `ok()` and `get()` and closes the handle in its destructor; I need to confirm in that header that it does nothing for an invalid handle and is not copyable. I prefer this to writing a local guard or a lambda, because the rest of the builder is adopting the same owner. In `Walk` the handle is now released at the end of the loop body instead of right after the size query. That is harmless, since each iteration opens only one file. In `SameContent`, `ReadExactly` takes `fa.get()` and `fb.get()`, and the error string and return value stay as they are.

Edge cases should behave exactly as before. If either open fails in `SameContent`, `ok` becomes false, `*same` is left true, and the error names both paths. A size of zero returns true without any read. A test should pin down that scanning a tree that contains an unreadable file still fails with "cannot read <path>". It should also check that `SameContent` reports equal, different and unopenable pairs as before. Repeated scans should not exhaust file descriptors.